The GUI tests drive the main window through raw widget names such as "Label6", "Button9", "Button14" and "Inglese1". A reader cannot tell which screen is opened or left, or which language is picked, without looking at the form. The same error-box checks (exactly one box, an application error, a given text or prefix) are also written out again and again. The tests that follow a user's path should say in the user's words what happens: open the category screen, go back to the main panel, add an addressee, switch to English. Error checks should be one readable call that reports failures at the caller's line.

Right now this test file spells every user action as a click on a form control by name. Opening the category screen is s.click("Label6"), and leaving it is s.click("Button9"). The addressee screen is left with "Button11" and the insert screen with "Button14". Language changes are s.trigger("Inglese1") or "Italiano1". The data-driven test for missing lists goes further. It carries the link name "Label6" or "Label8" as a column, works out `categories` from that string, and then chooses "Button4"/"Button6", "Edit7"/"Edit2" and "Button3"/"Button5" with ternaries. All of that works, but it ties each test to the form's naming. It also makes mistakes easy: pairing the wrong back button with a screen still clicks something and fails in a confusing way.

The shared Session helper is being given intent-named methods. These include openCategoryScreen, openAddresseeScreen, openInsertScreen, openViewScreen, backToMainPanel, switchToEnglish/switchToItalian, addCategory/addAddressee and deleteSelectedCategory/deleteSelectedAddressee. There is also a free expectAppError(s, text, TextIs) that checks a single app-error box and forgets the boxes. I want this file to use them wherever a test describes a user's path. Tests about one control in particular still use click() and get(); that is what the helper's comment says they are for. So checks like reading "Edit7" or "Edit2" text, or picking from "DBComboBox1", stay as they are.

backToMainPanel finds the visible Main-menu button among the four screens rather than taking a parameter. That removes the pairing problem. The edge case is that it must only be called while a screen is open; otherwise it fails with "no screen is open". Every place I replace a back click follows an open, so that holds. I could have passed the screen to the back helper, but inferring it keeps the call sites as plain as the user's action.

For the data table I change the screen column from "Label6"/"Label8" to "categories"/"addressees". The body then branches once to open the screen and once to add or delete. Strings that name what they mean are better than carrying widget names through test data. Since the body still tests name.isEmpty() before adding, the empty-name row ("Delete on the addressees") goes through deleteSelectedAddressee as before.

The error assertions become expectAppError calls. Where the old code used startsWith I pass TextIs::Start; the exact-text case uses the default Whole. The helper also checks the box kind. That kind check is new in the "Cannot write file" case, which previously checked only the count and prefix. This is probably fine, since that error is an app error too, but that is worth confirming when the test runs. The helper also forgets the boxes after checking. In every replaced spot the test either ends or makes no further box-count check afterwards, so that is harmless. In the failing-addressee-file test, the text still starts with "Cannot open file" and the dst path. After that the test still verifies that the folder survives and that "Edit2" keeps "Rossi".

Nothing about behaviour should change, so the tests should pass exactly as before. What they pin down stays the same: edits cleared on leaving, the pending record counts, the language round-trip, and the file bytes after adding. The other test files (captions, viewing) move to the same helpers alongside, so the vocabulary stays consistent across the suite.